During a multiple-iteration inversion the mouse cursor flickers back to the arrow between steps. Each solve and each body colour fill puts the arrow back while more steps are still to run. The hourglass should stay from the start of the run until the last iteration is done, so users can see the program is still busy.

The inversion host's cursorShape hook currently passes every shape straight to tk::CursorShapeSet. The inversion asks for the hourglass before each solve and the arrow after it. BODYFILL also sets shape 1 and then 0 around its drawing. So inside singleIterationCommand and multipleIterationsCommand, which set the hourglass once at the start, the arrow comes back after the first solve or fill. The cause is that the cursor is a flat setting with no notion of nesting. I'll make waits nest, with a depth counter and the shape saved when the outermost wait begins. The commands and BODYFILL then hold a scoped WaitCursor. Inside the hook, hourglass maps to begin and arrow maps to end, and any other shape is still set directly.

There are two edge cases. An end with no begin has to do nothing, because the inversion may ask for the arrow without having asked for the hourglass first. BODYFILL also has an early return on a grid failure, and the scoped guard handles that exit too. The test should record the global cursor shape at each watched iteration of a multi-step run with colour fill on. It should expect the hourglass every time, and the arrow once the run is over.